The measure list model and the blob text editor still use the older naming style: class names carry a leading "T", and private members are PascalCase (DataSet, RowsShown, ObserverId, Read, Write, Post, Pending, Busy). This makes members look like types or methods and reads differently from the rest of the Qt-based code. I want these classes, and the record navigator's members, brought onto one convention: no "T" prefix on the renamed classes and camelCase private members with a trailing underscore. This is a pure rename. Behaviour, signals and public method names must stay exactly as they are.

The measure list model wraps a CachedDataSet in a QAbstractTableModel with three columns. Its constructor registers an observer on the data set. On DataChanged, or on StateChanged when the record count differs from RowsShown, it resets the model. On RowChanged it emits dataChanged for the current row's three cells when RecNo is above zero. On DataChanged, StateChanged and CurrentChanged it emits CurrentRowMoved with RecNo minus one. The destructor removes the observer. The class is TMeasureListModel and its members are DataSet, ObserverId and RowsShown. A reader can easily mistake those for type names or accessors: DataSet.RecNo() looks like a static call on a class.

The blob text editor has the same problem, and it is worse there. Its members Read, Write and Post are std::function objects, and calling Write(...) or Post() looks exactly like calling a member function. Post also clashes visually with CachedDataSet::Post and with the navigator's Post button enum value. The navigator's DataSet, PostAll and Buttons members follow the same pattern. The cause is purely naming, not logic.

I'll rename the classes to MeasureListModel and BlobTextEdit. Members become dataSet_, rowsShown_, observerId_, read_, write_, post_, pending_ and busy_, and in the navigator dataSet_, postAll_ and buttons_. I prefer a trailing underscore to a Qt-style m_ prefix. It keeps the names short and makes the distinction from parameters obvious: the constructor parameter dataSet initialises dataSet_ with no shadowing. Methods keep their PascalCase names (WritePending, Commit, Reload, Detach, Click, UpdateButtons), and so does the CurrentRowMoved signal. Renaming the signal would ripple into every connect call for no gain, and the methods follow the project's existing method style. The navigator keeps its TRecordNavigator class name for now. I only touch its members, so its class name stays out of scope.

Every line that touches a member has to be updated consistently. That includes the lambdas capturing this, where a missed name would fail to compile rather than silently change meaning, since the old identifiers disappear entirely. The default initialisers for observerId_, rowsShown_, pending_ and busy_ stay as they are. The member declaration order in the headers also stays the same, so initialisation order in the constructors is unchanged. In the model that does not matter, because rowsShown_ is initialised from the dataSet parameter's RecordCount.

Beyond the source and header pairs, anything that names TMeasureListModel or TBlobTextEdit must switch to the new names. That probably includes the main form that constructs them, any forward declarations, and connect calls using &TMeasureListModel::CurrentRowMoved, so those still need a look. Because both classes use Q_OBJECT, moc output regenerates from the new names, and the build system should pick that up without changes.

Since nothing behavioural changes, the tests should pin the existing behaviour under the new names. The model reports RecordCount rows and exactly three columns, and zero for a valid parent. A DataChanged event resets it even when the count is unchanged. RowChanged emits dataChanged only when RecNo is positive. CurrentRowMoved carries RecNo minus one. For the editor, typing sets the editor-modified flag, WritePending does nothing when untouched or after Detach, and a throwing writer still clears busy_. The same suites should pass unchanged apart from the type names.